A project today can hold many scenes, but a game built from it is only the one open scene. There is no way to say which scenes make up the game or in what order they are played. The project should keep an ordered list of levels in its manifest, starting with the first level, and that list should survive saving and reopening. A manifest that has no levels must open and save exactly as it does now, and a rename of a scene must not leave a level naming a file that no longer exists. This is what lets a web build ship a game with several levels.

Right now `Project::open` reads `format`, the `scenes` array and `activeScene` out of the manifest. It cleans the scene entries into `kept` and picks `chosen` as the active scene. `save` writes back `activeScene`, `format`, `scenes` and `version`, and nothing else. Nothing in the project stores a play order. That is why the web build controller can only hand `buildWebGame` one scene, `document.state.scene`. The build side is being changed to take a list of levels, so the project has to supply that list.

I'm adding a `levels` member of relative scene paths and a `setLevels` setter that saves at once. If that save fails, the setter puts the previous list back, the same way the other mutators behave. To clean entries I'll run each one through `usableEntry` and drop repeats with `listed`, which are the helpers the scene list already relies on. So "./Scenes/Main.orva" becomes "Scenes/Main.orva", and an entry such as "../x.orva" is rejected. One difference on purpose: scene entries that name no file are skipped, but level entries are not checked against the disk. A level whose file is missing for a while should stay in the list, and the build can report and skip it. That means `usableLevels` must not call `occupied`.

Compatibility decides how I read and write the key. On open I look `levels` up with `find` and take it only if it is an array, keeping only its string elements. A string, a number or an object must not make the manifest invalid the way a bad `scenes` value does. I'm keeping this parsing separate from the `at("scenes").get<vector>` path, which is strict on purpose. On save I write `levels` only when the list is not empty, so a manifest from before levels existed comes back byte for byte. Keys are sorted anyway, so "levels" falls between "format" and "scenes" without any extra work. In `open`, `levels` is assigned only after everything else has succeeded, which keeps the rule that a failed open leaves the object unchanged.

`renameScene` has to carry level entries along. I'll use `std::replace` from the old entry to the new one next to the `activeScene` update, and take a copy of `levels` before that. If the save fails and the file moves back, the copy is restored together with `*entryIt` and `activeScene`. If the file does not move back, the entries keep following the file, just as the other entries already do. I'm also adding a static `levelName` that gives players a scene's file name without ".orva", using the same `lowerExtension` comparison the rest of the code uses. Other names are returned as their plain filename. The build controller then uses the project folder's name as the title once levels exist.

The tests should cover several things. `setLevels` must normalise entries, drop repeats and paths outside the project, and keep the order. The list must survive a reopen, and the written manifest must contain "levels". A manifest with no key, a string, a numeric array or an object must open with no levels and save back identical to the plain manifest text. A renamed scene must be renamed in the level list. A rename whose manifest write fails must leave the level list as it was.